The main window class carries the whole logo tab and the whole reports tab. It holds their button handlers, the logo box and the running report download, and its own helpers for starting and ending link work and reporting messages. That makes the window hard to read and change, and both tabs are tied to everything else in it. I want the logo tab and the reports tab to be self-contained pages that ask the window only for the little they need. The visible behaviour must stay exactly as it is: buttons enable and disable as today, and stored report names still appear on startup.

Today MainWindow declares the logo handlers (Button7Click, Button11Click, Button13Click, Button12Click, CheckBox2Click) and the reports handlers (Button17Click, Button18Click, Button19Click, DirectoryEdit1ButtonClick) as public members. Their bodies live in logo_tab.cpp and reports_tab.cpp. It also keeps private plumbing just for these two tabs: connectLogoAndReports, linkWorkRunning, beginLinkWork, endLinkWork, tell, reportStart and endDownload. It owns a LogoBox and a shared ReportChoices that exists while a download runs. FormActivate fills the seven report name fields (Edit38 to Edit40 and Edit42 to Edit45) and DirectoryEdit1 from the stored startup settings. applyCommandStates lists the logo and report buttons next to the table buttons. Because of all this, the window's header has to forward-declare report types, and each tab can reach all of the window.

I want each tab to become a page widget that owns its handlers and state. The page should talk back through a small interface: whether the link is free, begin and end of page work, the link connection, the selected model, the chosen register text, and a note that a logo is now present. I also want dialogs() and session() on that interface, because the pages show messages and run on the link thread. MainWindow already has public dialogs() and session() with the right shape, so those just become overrides. selectedModel and linkConnection already exist privately and move under the same heading. I would rather not hand the pages a MainWindow reference with friend access, because that keeps the coupling I am trying to remove. Routing everything through signals would scatter the busy-state logic. Inheriting the interface privately keeps these hooks out of the window's public surface while the pages still reach them through attach(*this).

In connectHandlers, connectLogoAndReports becomes two attach calls on TabSheet9 and TabSheet10. The logo page also gets ProgressBar1, which it probably uses to show transfer progress; the reports page gets no progress bar. In FormActivate, the loop over the seven report fields and the directory becomes one call that gives the page the stored report files and directory. The report list type and the vector include go away from the window.

applyCommandStates needs care. The current code collects all pairs and then enables them in two passes, off first and then on, so that focus leaves a control that turns off for one that stays on, not one only just turning on. The logo and reports pages must add their pairs into the same list before that pass runs, not set their own buttons separately. Otherwise the ordering breaks across tabs. The logo save and write buttons are only touched when logoSaveAndWrite has a value, and that condition has to move into the page unchanged. The list gets its own type, EnabledStates, so that a page can append to it.

The old linkWorkRunning, beginLinkWork and endLinkWork map onto linkFree, beginPageWork and endPageWork. The job state and isLinkBusy stay with the window, so a page cannot start work while a table run is going. logoPresent lets the logo page update LogoPresent, which commandStates reads. The page files, their headers, the .ui form promotion of TabSheet9 and TabSheet10, and the build list all need updating, and I still need to check that nothing else calls the removed handlers.

Tests should pin down that each command's enabled state matches commandStates for the logo and reports tabs as before. The off-before-on order must still hold when page buttons are in the list. Stored report names and the directory should appear in the reports page after FormActivate. A page must refuse to start while the link is busy. Loading a logo must still turn on the logo save and write commands.